When a script class derives from a native class and declares no constructor of its own, only TFoo.Create(...) is accepted. Any other native constructor name, such as Exception's CreateFmt, fails to compile with "'X' is not a constructor of TFoo". Users want such a subclass to accept every constructor its native base offers, with the arguments passed through to it. Format-style constructors should also accept a bracket list such as [a, b] as an open array.

At present, compileConstruct looks for a script-declared constructor or class method. Failing that, it accepts only the name "Create". It compiles the arguments with compileValues and builds a Construct node that never records which name was used. At run time, Runtime::construct only ever calls the native base's "Create". It passes the arguments only when the class has no script constructor. A subclass of a native exception therefore cannot call CreateFmt or any other named native constructor. Even if the compiler let the name through, the runtime would still call Create with the wrong arity.

To fix this, I carry the name from the compiler through nodes::construct and the Construct node into Runtime::construct. The compiler accepts the call when the native base has a constructor of that name, or when the name is Create. At run time I split the existing branch into two cases. With a script constructor, I keep making the base through a parameterless Create, as now. Without one, I call the named native constructor with the arguments, as long as it exists. Runtime::construct's pins and caller frame parameters are unused, so I drop them and update the header.

CreateFmt takes an open array, but compileValues currently compiles a bracket list as a set. I give set constructors arrayOfConstType as the expected type. This also affects the other places compileValues serves: native member calls and host calls. A test should cover a subclass of Exception without its own constructor, raised via CreateFmt('%d', [5]), and check the message. It should also cover that an unknown constructor name still fails.